The API access token is kept in process-wide state that the entry thread has to set before the server starts, and every request reads it back from there. That hides a setup-order dependency, forces tests to write that global before building a server, and rules out two in-process servers with different tokens. The server setup should take the token it checks directly.

Right now `gToken` is a file-scope string behind `setAccessToken` and `accessToken()`. The comment says it is written once before the server starts. `auth` compares `req.header("X-Token")` against `accessToken()` on every request. Nothing ties the token to the server that enforces it, so whether the check is correct depends on call order somewhere else. The auth tests show the cost: each `SetUp` writes the global, and the test bodies read it back to build headers. I could make the global atomic or guard it with call-once, but that keeps the hidden coupling. Instead, `auth` takes the token and captures it by value in its closure. `installRoutes` takes it as a `const std::string&` and hands a copy to each route's guard, so every guard owns its token and no shared state is left. A missing header still reads as empty text. That only fails to match if the token passed in is non-empty, so the callers need a look to confirm they never pass an empty one.

The header declarations, the entry point that called `setAccessToken` (probably where the token is generated), and the test `InProcessServer` all have to take the token. In the fixture it can default to "tok" so other tests stay short. The auth tests should use one constant for both the server and the request headers. They should pin that the exact token gets 200 and that a wrong or missing header gets 403 "forbidden\n". Moving the handlers onto an app context instead of globals like `defaultOut()` goes in the same direction.